A save can lose another program's work without saying so. A program that opened the old file before our save swapped it out can still write into it afterwards. Those bytes vanish with the discarded file. The save should report ChangedOnDisk when this happens, and the function's comment should say so.

Today, with `expected`, `swap_into_place` opens the swapped-out file under the temporary name. If `swapped_out_changed` finds it differs, it swaps it back and returns ChangedOnDisk. Otherwise the name is unlinked and the descriptor closed. A writer that had found the old file before the swap still holds it, so anything it writes after our check is silently lost. I plan to keep that descriptor open as `replaced`, owned by `save_document`, and check it once more at the save's last step. The unlinked inode stays readable through the descriptor, so size and content hash still catch late writes.

The second look reuses `swapped_out_changed` on the same descriptor. The first read has moved the offset, so it must `lseek` to 0 first and treat a failed seek as changed. At that point our text is already in place. I report ChangedOnDisk and leave our file there rather than swap again. Only a regular file is kept open. A test should pin this down: a writer holding the old file appends after the swap, the save reports ChangedOnDisk, and the path holds our bytes.